The guide-pictures session exports a report, but the file goes into a temporary folder and is lost when the session ends. The guide build should be able to name where that exported report is kept. The guide can then show or include the real report a student's session produces.

Right now the session test drives a student through the guide's settings, analyses the decay and calls student.Export into dir.Path() / "export.txt". That directory is the test's scratch folder, so the report is probably gone once the test finishes. The pictures and the figures page already get their destinations from the command line. They are held in file-scope globals g_pictureFolder and g_figuresPage, with setters and getters that main uses. I'll give the report the same shape. I add a global path with SetReportCopy and ReportCopy accessors. main reads it from a new --report argument and refuses to run without it, like --out and --figures, so a build can't silently skip it.

I could point Export straight at the destination. Copying afterwards keeps the session's export exactly as it was and leaves the rest of the test untouched. The copy uses overwrite_existing so that repeated builds succeed. It runs only after the ASSERT on exporting passes, so a failed export never writes a copy. A check should confirm the copied file exists and matches export.txt.